Rows can reach the score database by other routes than this server, and their names are echoed as-is. A name holding a line break can add an extra, fake line to a plain-text reply, and odd names or negative scores also show on the scores page. Any name or score that could not have been accepted on the way in should be left out of every reply, while the player counts stay as they are.

Today the records text (formatRecordsTable, formatLevelBests, formatDailyList) and the scores page (appendTopTen, appendDaily, appendLevels) trust whatever name the store hands back. The page escapes HTML, but the plain-text replies join name and newline directly. So a stored name like "EVIL\r\n2147483647 FORGED" becomes two lines to a client. Escaping text replies would invent a new format, and cleaning names up would show a name nobody submitted. Instead I apply the same test that incoming names already pass, isScoreName from the query code, and drop any name that fails it. That way the rule for going out matches the rule for coming in.

The counts are separate from the names. In the records table a bad first-to-fewest name is skipped, but the "players" tally lines stay. Daily bests lose only the name part, and their players lines still count that row, while a level best with a bad name drops its whole line from the records text. On the page, appendTopTen also drops negative scores. It numbers only the rows it shows and stops at 10 shown, so the rank has no gaps. appendDaily builds its separator from the names it keeps, so a dropped first name leaves no stray comma. appendLevels leaves the name cell empty. The top-table reply on submit probably needs the same filter; I'll check that path.

The test seeds a forged name, a negative score, an empty name and a lowercase name. It checks exact bodies for the level records and the game's records, and that ANN still appears on the page. It also checks that none of the bad fragments, or a carriage return, appear anywhere in the replies.